Reading large JSON documents with our reader is slower than it should be: strings, indentation and numbers are all handled byte by byte. Object members also come back sorted by name, not in the order the file wrote them. I want the reader to be noticeably faster on big files while giving exactly the same results as today. Duplicate names must still keep the last value, strings and escapes must decode the same, error messages and byte offsets must be unchanged, and numbers must convert bit-for-bit the same. Members should come back in file order.

Today `Value::members` behaves like an ordered map keyed by `std::string`. `Value::find` builds a `std::string` from the `string_view` it is given on every lookup, and walking `members` yields names in sorted order, not file order. Whitespace is skipped one byte at a time through `is_whitespace`, and string contents are presumably also scanned one byte at a time until a quote, a backslash or a control character. On large configuration and language files this per-byte work and the per-member allocations add up.

My plan is to scan string runs eight bytes at a time, using a word loaded so the first byte sits in the lowest bits on either byte order. I'll use the usual "has byte below limit" bit trick to spot a quote, a backslash or anything below 0x20 in that word. Runs of blanks in indentation can be skipped eight at a time when the whole word is spaces. Members move to a table I own that keeps insertion order. Up to 16 members it is searched from the start, and past that through a sorted index. I'm not wrapping the existing map or adding a hash map beside it, because that would still sort or allocate per name and would lose file order. Short decimal numbers get a direct conversion, and everything else is left to the library.

The bit trick is where bugs hide. It can flag extra bytes after a real match but never before one, so the first flagged byte is exact. I need tests that put the special byte at every position within and across word boundaries, for lengths 0 through 19, and in both values and names. A tab must still report "Control character in JSON string at byte N" with the same offset. An escaped quote must decode correctly wherever it falls. Bytes with the high bit set, such as the UTF-8 euro sign, must pass through untouched, since a naive subtraction could misfire on them.

The member table needs tests that straddle the threshold: 3, 16, 17 and 40 members, with repeated names appended so the last value wins and the member count does not grow. Lookups of a prefix, a different case and a name one past the end must all miss. File order must hold even when a name repeats later. Escaped names (`\u0062`, `\n`, `\"`, `\u00e9`, an empty name, and an embedded NUL looked up through a `string_view` of length one) must decode and be found. Since the table is my own, copying must be deep, and writing through `members[...]` on a copy must not touch the original, including nested arrays and objects. New names must go to the end, and a moved-from value must accept a copy again.

For numbers the rule is simple: the result must match `std::strtod` bit for bit. Comparing with `memcmp` catches `-0` and any one-ulp slip. I'll add hand-picked hard cases: 9007199254740993, 1e23, the smallest subnormal, DBL_MAX, 0.30000000000000004 and long integers. On top of those go twenty thousand seeded random decimals with up to 21 whole digits, up to 20 fraction digits and exponents from -30 to 30, so both the fast path and the fallback get exercised.

Iterating `members` will probably yield a view of the name, not a `std::string`. So the callers that copy names need updating. The showcase test should use `emplace_back`, the strings table should insert `std::string(key)`, and the settings reader should pass `std::string(id)` to `ascii_upper`. I'll still need to look for any other code that iterates members or relied on sorted order.